Source code across the project, including the task-walk code that records RCU offload threads, is still wrapped for a narrower line width than the formatter now uses. Running the formatter produces diffs. The code should match the current formatter output so format checks pass and real edits are not buried in whitespace noise.

At present `add_rcuo_thread` has its parameter list split over two lines, with `const RtTask* rt` on a continuation line. That break was made for a narrower column limit. Joined, the signature fits on one line under the width the formatter now applies, probably 100 columns. So the formatter wants it on one line, and the same holds in the snapshot helpers, rule code and tests, where calls, ternaries and string arguments are re-broken to the new width. I will take the formatter's output as it is instead of hand-tuning breaks, so later runs stay stable. Nothing here changes behaviour. The kernel-thread check, the affinity reuse described in the comment and the `list_grow` into `rcuo_threads` all stay the same.

Elsewhere, in the cgroup RT group rule, the subtree_control path is inlined instead of kept in a local. That needs a look to confirm it is only used once. No new test is needed. The existing rule and fixture tests should pass unchanged, and a formatter check over the tree should report no differences.